On Windows the library lock is a plain critical section, and it is not fair. A thread that calls into the library in a tight loop can let the lock go and take it back again before a waiting thread ever wakes, so other threads can starve. The lock should make sure a waiting thread actually gets its turn. A call that finds the lock free, with no one waiting, should stay about as cheap as it is now. The performance note in the header comment should be kept accurate.

Right now enter() just calls EnterCriticalSection and bumps depth_, and leave() decrements depth_ and calls LeaveCriticalSection. A critical section does not queue its waiters fairly. When the owner leaves, a woken waiter still has to be scheduled, and if the owner loops straight back into enter() it usually wins the lock again. Windows offers no fair critical section, so I plan to build a hand-over on top of one instead of swapping in a different primitive. A waiting_ counter is raised around the blocking EnterCriticalSection. When leave() brings depth_ to zero while waiting_ is nonzero, it sets handoff_. A thread that gets the lock through TryEnterCriticalSection without having waited must check handoff_. If handoff_ is set and depth_ is 0, it leaves, calls SwitchToThread, and retries. The waiter, once it gets in, clears handoff_.

Re-entry has to keep working. A recursive enter by the owner succeeds on the try and sees depth_ > 0, so it must never step back. The fast path is one try-enter plus a relaxed load, which is why the header comment's cost note changes. Relaxed loads are enough here because they are read under the section. A test should run two threads, one calling in a tight loop and one making occasional calls. It should check that the second thread's calls keep completing, and that nested calls from one thread still work.